The `update` command can only scrape quotes page by page from infoseek or yahoo. It takes in the day's quote of each code. When a folder has fallen behind by days or weeks, the only option is a long scrape, and it can take in just the current day. I want `update` to also accept J-Quants as a source. It should fill in every missing business day from the newest date already in the price files, or from a chosen start day, through today or a chosen end day. It should also optionally store TOPIX. A run that stops should continue from the data when it is run again.

Today `run` in the update command unpacks five options: noMargin, allCodes, nikkei, source and resume. It loads the options for the command, checks admission for TrayCommand::Update and goes on into the page-scraping job. `--source` is a choice limited to infoseek and yahoo, and `--resume-from` names a code to restart at. That model assumes one day per run, walked code by code. A catch-up over J-Quants is a different kind of job. It fetches one request per day for the whole market, plus one for the margin balances when they are fetched, and flushes each day before the next. I plan to route it to its own entry point, `runJQuantsUpdate`, which will be declared in a separate header. That keeps it out of the scraper path.

I will branch on `source == "jquants"` at the very top of `run`, before `loadOptionsForCommand` and the admission check. The jquants runner then decides for itself what it needs, such as the key and the endpoints. I pass it noMargin, allCodes, nikkei, topix, from and through as one brace-initialised struct. The Options struct grows three fields to match, and the structured binding has to list all eight in declaration order. Adding the fields without updating the binding would fail to compile. An alternative is a separate subcommand, such as `catchup`. But the task is still "the daily update", and the existing flags `--no-margin`, `--all-codes` and `--nikkei` carry over. A fourth source value is the natural fit, and addChoice only needs "jquants" added to its list.

Invalid combinations should be refused early with usageError rather than silently ignored. `--resume-from` makes no sense for jquants, because a rerun restarts from the newest date in the data. The message should say so. In the other direction, `--topix`, `--from` and `--through` mean nothing to infoseek or yahoo, so any of them without `--source jquants` is a usage error. `--nikkei` stays accepted under jquants even though J-Quants has no Nikkei series. The job's Settings probably records it as asked for and leaves a note. Parsing `--from` and `--through` as YYYYMMDD is left to the runner. Here they stay optional strings, so a bad date is reported there, and that needs a check.

The help text needs a second usage line for the jquants form. It also needs the source list updated, and a paragraph covering where the key comes from (JQUANTS_API_KEY, or the first line of jquants.key in the working folder, mode 600) and the day range. It should say that the newest date already present is taken in again, and that each day is flushed. The `--topix` description notes that it writes data/0102 and needs the Light plan or above. The exit-code note gains "(jquants: run again)", since there is no code to resume from.

Tests should run the CLI against a fake J-Quants server. They should check that the catch-up fills the files from the seed day through the last day, skipping closed days. They should check that a stopped run continues correctly when rerun, and that a wrong key fails with a clear message. They should check that `--resume-from` with jquants and `--from` without it both give usage errors and leave the data untouched.